While building a VLOD object, the creator's arc array keeps growing with arcs that have been emptied and taken off every node's list. Each new arc is appended even though dead slots are sitting unused, so the array carries a large share of dead entries (a comment puts it at about two in five). The builder should reuse those emptied arcs so the arc array stays close to the number of live arcs, cutting memory use and scan cost.

Right now `Builder::addArc` always takes `c.arcs.size()` as the new index and appends a `CreatorArc` recording source, dest, and its positions in the source's `out` and the dest's `in`. In `removeFromArc`, when an arc's patch runs empty, its storage is released and it is unlinked from node lists using `outPosition`. But the arc entry itself stays in `c.arcs` forever. Collapses make and empty arcs constantly, so dead entries pile up.

I'll add a free list to the Builder. `removeFromArc` pushes the arc index (taken from `c.triangles[t].arc`) once the patch is empty. `addArc` pops from that list when it isn't empty and overwrites the slot with the freshly built arc, and appends otherwise. I build the `CreatorArc` value before choosing the slot, so the recorded positions are the current list sizes either way. Compacting `c.arcs` at the end would also work, but it would need every arc index held by triangles and node lists renumbered. Reuse avoids that. I still need to check that nothing reads a freed arc's old fields, or its index through a triangle, after it is freed. I also need to check that the final output doesn't assume every arc is live, since unreused slots can remain. A test should build a mesh with many collapses and check two things: the arc count drops, and every arc on a node's `out`/`in` list has a non-empty patch and correct positions.